A second window that the app opens on one of its own pages shares the first window's localStorage and has its own bridge. The windows test checks that, but it says nothing about cookies. The app keeps its cookies in a native store and gives them to pages through document.cookie, so a second window could see stale cookies or none at all. That would break sign-in state shared across windows. The test should pin down two things. A cookie the first window sets before the second window opens is visible there. A cookie the first window writes afterwards reaches the second window too, without a reload.

Right now the test writes a localStorage value in the first window, clicks #open-app, and waits for window-page.html. It then checks the message that page posts back to its opener: its origin, the stored value, and that the bridge is an object. Last, it round-trips an Echo call through each window's bridge. Nothing in it touches cookies. Other tests in the suite now cover document.cookie: whether it tracks a response's cookie after the page has already read it, and whether it hides the app's cookies from a page of another origin. Shared cookies across windows seem to be the remaining gap.

I'll set document.cookie = 'shared=first' in the same eval that seeds localStorage. The message from window-page.html must then carry a "cookie": "shared=first" field, so that page probably has to start posting its document.cookie; it needs a look. That covers a cookie present when the window opens. The harder case is a write that happens after the second window already exists. If document.cookie in each window keeps its own cached copy, the second window would keep showing the old value. So the first window writes 'later=yes', and I poll the second view with pumpUntil until its document.cookie reads "shared=first; later=yes". If that never happens, the assertion prints what the view actually read.

I wait instead of checking once because the change may reach the second view a little late. The test should still demand that it arrives without a reload. The expected string fixes the order too, the earlier cookie first. The Echo round-trips stay where they are, after the cookie checks, so the bridges are still exercised once the cookies have gone through. Separately, I'm rewrapping two long lines, the LaunchScreen hide expectation and the Echo call, to fit the line width. Neither rewrap changes what it checks.